Host code can already react to field changes, colouring and double-clicks in the rich view, but it gets no notice when a mouse button goes down or up over a table field. A form that needs to react to a click in a tagged table cannot do so. The view should report button press and release over a table field, with the innermost tagged table, the button, the modifier keys and the viewport position. Clicks over untagged tables or plain text should stay silent.

The view class overrides key press and release, mouse move and double-click, but not mouse press or release. Those two go straight to TDocPageView, so nothing tells the host which table field a button went down in. The existing callbacks have forms such as TOnFieldEvent and TOnNotify, but none of them fits a mouse event: the handler needs the table itself, the button, the modifiers and the x and y position. I'll add one std::function type for that, with two public members for down and up, in the same style as the other OnQel callbacks.

To find the table, I'll use GetItemInfoAt on the point. The item gives a table when it is of kind Table, and otherwise the list's table. From there I walk up through parentFrame until I reach a QTextTable whose document tableInfo has a non-empty tag. Walking outward means nested plain tables inside a field still resolve to the innermost tagged one, while an untagged table on its own resolves to nothing. I'll put that lookup in a private helper, and add a shared helper that returns early when no handler is set, so the two overrides stay one line each after they call the base class. Calling the base first keeps selection and caret behaviour as it is, and the handler then sees the updated state.

The test loads text with an untagged table, {:外}, and a tagged one, {t:格}. Clicking the plain text and the untagged cell must produce nothing. Clicking the tagged cell must produce exactly one down and one up, with tag t and the left button, in that order.